A damaged settings file can make Jotlet Light treat the next start as a first run: it asks for a language again and opens the options, as if the account were new. The damage may be a stray NUL byte inside a line, blocks of NULs between or before lines, or a file grown past the size the program reads. Damage should cost only the lines it hits. The start should still be recognised as a returning user's, the notes should load, and every setting on an undamaged line should keep its value.

Right now the settings text goes through the shared text-file decoding. For NUL bytes, that path probably decides the whole file is not text, so the program gets no readable lines at all. "FirstRun" then looks unset and the controller runs the first-run flow: the language prompt and the options dialog. A file past the read limit probably ends the same way. The file still exists, but nothing is read from it. Both cases confuse "the file is damaged" with "there is no file". For someone who has used the program for years, that is the wrong answer.

For the registry file I want NULs read as damage to their own lines, decoding with NulBytes::Damage, so the other lines survive. A file too large to read should still count as an existing account, so no first-run flow. Its values may fall back to defaults, because none of them can be read. The writer must also never create such a file. A write that would push the file past kMaxSettingsFileBytes should be refused with ERegistryError and leave the bytes untouched. The damaged-registry tests need to decode with the same NUL rule so their line-keeping checks still match.

At controller level, the test sets up a note, a width of 180 and a title. One real start and Close1Click write out every value a start writes. The test then asserts the settled file holds the FirstRun=0 line and the width line. I apply three damages in turn: a NUL inside the FirstRun key, 4096 NULs ahead of the FirstRun line plus 512 before the width line, and the file padded with a 17 MiB comment line, which I expect is past the read limit. Each time, the test checks that no options run happens, that the first-run language message is absent and that exactly one note loads. Where the values are readable, it also checks that width and title still read back.